The user remark list dialog's remark column is too wide: it is sized at 8000 units, which makes the dialog needlessly broad. Narrow it to 7000 units so it fits better, and have the test expect that width.

The test for the user remark list checks that the grid has two columns, "序号" and "备注". It checks column 0 against pixelsFor(grid, 420) and column 1 against pixelsFor(grid, 8000). Column 1 is the one that is too wide. The fix belongs in the grid's column definitions, where the remark column's width needs to drop from 8000 to 7000. The first column stays at 420, and the test's header, row and panel checks stay as they are. I'll check the width value in the layout itself rather than special-casing anything in the test.

The payer account test has the same problem. Its "户名" column goes from 4600 to 3000, so this looks like one sweep across over-wide grid columns, and both tests need their expected widths updated. The assertion should keep going through pixelsFor with the new logical value, so the test still states widths in the layout's units and not in raw pixels.